The pressure integration loop in Vortrun::ChampsDerives writes each node's pressure into F and then reads it back. It does this twice per node: once for the previous node, and again right after the store to add the Laplace force. This is a hot inner loop. The wanted outcome is the same pressure values, computed without the repeated memory round-trips through F.

Right now, for each J from 3 to N-1, the loop takes F(SlotPression, J-1) and subtracts the flux term (T1 - T2 - T3 - T4) divided by r[J+1] + r[J]. It stores that in F(SlotPression, J), reads it straight back, adds ForceLaplace[J], and stores again. The recurrence only ever needs the value from the previous iteration. A compiler probably cannot prove that F's storage doesn't alias U, VU, r or ForceLaplace, so it has to reload from F each time. I'll carry the running value in a local, seeded from F(SlotPression, 2) before the loop. I'll apply the two updates in the same order and write to F once per node, and phiPrecedent already follows the same pattern. I'm keeping the subtraction and addition as two separate steps rather than merging them into one expression. That keeps the floating-point evaluation order the same, so results should be bitwise identical.

The assignment F(SlotPression, N) = F(SlotPression, N-1) after the loop still reads a value the loop stored, so it stays correct. When N-1 < 3 the loop body never runs and nothing changes. A test should compare the pressure slot before and after on a representative case and expect exact equality.